In the direct expenditure window, picking Auto or Manual mode with Alt+A/M while a figure is still being typed in the grid has two problems. The half-typed figure is not part of the switch the user is asked to confirm. Afterwards the keyboard is left on the option button, not in the grid. The mode switch should take the pending figure into account. Whether the user agrees or declines, typing should continue in the same grid cell.

Today modeChosen tries the switch on a copy of Grid->model() and asks the user if typed figures would be overwritten. If the user says No, it restores the option buttons under loading_ and returns early. If agreed, it sets autoMode_, runs switchMode and marks unsaved_. If a cell editor is still open, its text is probably not yet in the model, so the trial copy can miss a figure the user is about to lose. Because the choice is made through Alt+A/M, focus also ends up on the radio button and stays there. I'll call Grid->FinishEditing(false) before building the trial, so the pending figure is counted. I also need the focus step to run on both outcomes. Adding it in two places is worse than folding the early return into an if/else and calling FocusField(Grid) once after it. FocusField comes from controls/FirstField.h, so that include is needed.

The panel window's boxClicked has the same shape: its Alt+A checkbox, an early return when the user declines, and no focus restore. It gets the same treatment.

A test should cover three things. An open edit must be committed before the overwrite question is asked. Declining must keep the old mode and the figure. Focus must return to the grid at the same Row/Col both when the user agrees and when they decline.